Saving the user city list can corrupt it when a folder or place name contains characters that the list format treats as structure. Examples are a comma ("Washington, D.C."), a leading '@', or a leading '#'. On reload, place lines split wrongly, turn into folder or close lines, or folders nest one level deeper. The written list should read back as the same tree with the same values.

BuildUserObsText writes each folder as '@' repeated by the nesting level, followed by CityAnsiName of the tree text. PlaceLine formats the place name with CityCutName into a comma-separated line. Neither function escapes anything. So a comma inside a place name shifts every field after it. A name starting with '@' reads as a deeper folder. One like " #x,y@" can read as a close line. Names can get into the tree this way through routes the editor doesn't guard, such as a hand-edited change log. Checking at input alone is not enough, so the writer has to protect itself too.

I'll pass the tree text through a shared CityListName mapping in a new CityName header before the existing ANSI conversion and truncation. It swaps the structural marks for their full-width forms (，＠＃), which the reader treats as plain text. Mapping before CityCutName keeps the byte limit in force on the converted text. The folder editor's CheckFolderName should also refuse such names up front through CityNameRefusal. A test should write a tree with each bad name, reload it, and check two things: the tree shape, with "next" still inside folder F, and the place's longitude, latitude, altitude, time zone and type.